In demo mode all four Response items get ticked so every simulated channel is drawn. But the plot and the channel acquisition read those menu ticks as if they were the user's choices, so the demo override and the stored view settings get mixed up. What is drawn and acquired should follow the stored setting, or demo mode's show-everything rule, not whatever the menu marks say.

Today SyncMenusFromSetup syncs the marks from TestSetup. It then clears kTestDemo and, only if DemoMode is on, ticks it again and ticks every kViewResponse item. The comment says the stored view settings are meant to stay untouched. Code elsewhere then asks p.window.Checked for those items to decide what to draw, and ChannelWanted does the same to decide whether channels 3 and 4 are acquired. The window's marks have become the model, so the demo override is indistinguishable from a real setting. I want a per-channel DemoShowsResponse flag in p.plot, filled from the demo state on every sync, so that turning demo off clears it. ResponseShown(p, n) is then the flag or SlotTicks on the stored setting. n is 1-based, so I index with n - 1. SettingTicks wraps the SlotTicks lookup for the other items too. The kTestDemo handling collapses into one Check with the demo boolean.

With the query helpers in place, the drawing code and ChannelWanted should call ResponseShown or SettingTicks instead of reading window marks. The random program's response click handler probably needs to clear the demo flag as the sine program does, which still needs a look. A test should pin down that in demo mode a channel-3 response whose setting is off is still drawn and acquired, and that after leaving demo it follows the setting again.